The installed-apps size test for flatpaks and AppImages only checks a loose range, because the tree walk counts allocated bytes and the test has no way to know those. The range is wide enough that a wrong count could slip through. The test should assert the exact total: exact sizes for package and snap records, and the real allocated size of each counted file. It should also still show that a library and a command are left out.

Right now the InstalledAppsSize test brackets the result with a lower bound of the records plus 300 and 400 and two upper bounds. The tighter upper bound allows 5000 extra bytes. Its comment explains why: the flatpak binary and the AppImage count as whole allocated blocks, so their contribution depends on the filesystem. The dpkg records and the snap count exactly, (2 + 3650) * 1024 and 700. A bracket like this can't tell whether the walk counted the right files, and "neither the library nor the command counts" is only inferred from an upper bound. I want an EXPECT_EQ. The record part stays literal, and each real file adds testenv::allocatedBytes for its own path. That helper comes from support/FileChecks.h, so the test needs that include.

Hard-coding a block size such as 4096 would break on filesystems with other block sizes or with inline data. Asking the filesystem for each path keeps the test portable and exact. The paths have to be the ones the fixture actually writes: the maps binary under the flatpak tree and the Viewer AppImage under .local/bin. If I sum the wrong path, the equality is wrong too. If the library or the command were counted, the total would grow past this sum, so the exact check now covers their exclusion. The narrower measure() checks on the dpkg folders and snaps stay as they are, because they involve records only.